Whenever the app asks a panel or multiplexer for its information, the result comes back as a raw link-level status response. Every caller (the main view, the welcome screen, the command-line `info` command, the screenshot tool and the GUI test) must then pass the right multiplexer flag and driver-name mode to turn it into what the dialog shows. That is easy to get wrong and ties UI code to link response types. The queries should hand back ready-to-display unit information. The view should also stop hard-coding baud rates when the system kind changes.

Today QueryUnitInformation returns a std::unique_ptr<TQMStatusResp> and reports a driver-name mode through an int& out-parameter. QuerySelectedPanelInformation returns the same kind of pointer. Every caller supplies a mode and a multiplexer flag of its own and calls DescribeUnit(status, multiplexer, mode, ui) itself. In CLumoraView::OnInformation that means flipping mode to 0 inside the lambda for the multiplexer path. In OnConnectionStatus it means computing multiplexer from working.systemType. The screenshot tool and the GUI test always pass false. The CLI passes project.systemType == 1, and after RunConnectionTest it uses result.multiplexer. Knowledge that only the query has (which request it sent, and so which mode and flag apply) leaks into five places. Each of them has to include link/responses.h just to name the response type.

I want the query functions to own that decision and return std::optional<UnitInformation>. QueryUnitInformation takes the multiplexer flag from project.systemType and uses mode 1. QuerySelectedPanelInformation describes the answer with multiplexer false and mode 0, which matches what OnInformation does today. Both return std::nullopt for every failure they already handle: no link, no status, or a selected port with no panel. I keep the link, the ProgressReporter and the UnitSession inside an inner scope, so the port is closed before DescribeUnit looks the driver up among the PLC libraries. Today that ordering holds only because the caller calls DescribeUnit after the query has returned, and I don't want to lose it now that the call moves inside. The interaction comes from the context through UiOf. UnitInformation moves into its own header, so callers can use it without pulling in the link layer. RunConnectionTest needs the same treatment: it takes the Interaction and exposes an optional unit instead of status plus multiplexer. That lets the welcome view and the CLI print or show *result.unit directly.

In the view I also replace the bare SetLinkSpeed(9600) and SetLinkSpeed(38400) calls with ApplySystemLinkSpeed, passing false for single-panel and true for multiplexer. The view then no longer hard-codes baud rates or includes link/link_speed.h. I still need to check that the new helper picks the same speeds.

For tests, the existing GUI test should keep working with the optional: it should still see "No driver available on panel.", an empty driver revision and "QM210" as the model text. It would be worth pinning down that a multiplexer project's information comes out with the multiplexer flag set, and that a selected port without a panel yields nothing without opening the port.